When a line arrives over the serial port one byte at a time, the dispatch thread is woken for almost every byte. That costs a wake-up per byte. Packets that end at a known line-end byte should be heard of roughly once per line, at its end. Input without that byte must still be announced after a pause or a bounded wait, never lost or held indefinitely.

Today the read thread signals the dispatch thread after every burst that queued bytes. At a line's pace each burst is a single byte, so TDataPacketManager::Dispatched runs Receive and Scan per byte. The dispatcher is gaining a way to be told which bytes end a message, so the read thread can hold back input until one of them, a pause, or WakeDelayMs passes. The packet manager is the party that knows the ends, so it has to compute them from the armed packets. I'm adding WakeBytes(), which collects the last byte of each non-idle packet's string end pattern. It also adds the lowercase form when the packet ignores case and the byte is a letter.

If any non-idle packet can end by size or another condition, or has an empty or wildcard-ending pattern, the result is empty, which means tell every read at once. UpdateWakeBytes caches the set in FWakeBytes so the dispatcher only hears of changes. Calling it on each TriggerAvail is cheap and tracks packets being armed. Deactivate must clear the set in the dispatcher so other handlers aren't left held back. The pty test should pin that "abc" followed by a pause is still announced. It should also pin that bytes kept coming without a wake byte are announced, and that "\r" announces all of them.